Two problems in the main area's web surfaces need fixing. First, the view that "to-page" opens is given clipboard access, and a frame from another site embedded in one of our pages shares that access. Only our own pages should have it. Second, pages opened with openFrame, whether framed or transparent, are not released when they close. The frame and its view stay behind, and the bridge can still reach them, so each open/close cycle leaks a view. A closed framed page should leave nothing behind: no frame, no view, no bridge entry, and no stored frame in the area.

Today the frame test for the "page-frame" message records the opened URL and whether the frame is a top-level window. Only after the run ends does it compare mid()->frameView() with the QPointer it holds. Its final step waits for the frame to be present and hidden. That only works because a closed OpenFrameWebview currently lives on after its modal run. Once a closed frame is deleted, the pointer will be null by the time the run returns. The comparison would then pass or fail for the wrong reason, and the last step would never be satisfied. So I capture `stored` from inside the run, right when the frame becomes the active modal widget. I also let the last step accept either a null pointer or a hidden frame.

The leak itself probably comes from the area keeping its frame pointer and the bridge keeping the view's page id registered after the dialog is rejected. Closing only hides the frame. The fix belongs in the production code: the frame should be deleted when its run ends, its view should leave the bridge, and the area's stored pointer should clear. The tests here have to pin that down from the outside, without relying on internals.

For the release test I call openFrame several times in a row, using a fixed count of rounds for both the framed and the transparent row. Because openFrame runs its frame modally, I cannot close the frame after the call returns. Instead, a QTimer scans all widgets for a visible OpenFrameWebview that has a view, records it, and rejects it. The transparent path also keeps a hidden frame, the one the area stores. So the closer records mid()->frameView() as well, and the expected count doubles for that row. Each frame is recorded only once, along with its view and page id. The page id has to be read while the view still exists, because after deletion only the number is left to query the bridge with.

The test must check several things. Every frame and view pointer must be null. The bridge must return nothing for each recorded page id and nothing for the PAGE_FRAME kind. The area must have no frame view. A check that only tests for hidden widgets would miss exactly the leak this fixes. There is one edge case to watch: a host view whose destruction releases a framed view through the bridge. Closing the host by its id must not deadlock, and both views must go. That case is better covered in the bridge's own tests than here.

The clipboard side needs a page on our server that embeds another site's page, with a check that the outer page has clipboard access and the framed one does not. Other surfaces probably need the same check, so the embedding setup belongs in a shared test helper rather than in this file. Here I route a "to-page" message with that helper's page URL and wait until the area's to-page view shows it. Because the view takes time to create, I wait with a generous timeout. I then run the helper's verification on that view and switch back to the home page so later tests start clean.

The production work is what these tests assert. Clipboard permission should be decided per frame origin, not granted to the whole view. Frame closing should delete the frame and its view and drop both from the bridge and the area.